When the runtime or `scripack inspect` is pointed at a FIFO, either one hangs forever if no writer ever comes. Pointed at a directory or a device, both try to read something that is not a packed file. Anything that is not a regular file should be refused at once, with the same 1005 "Can't open" line that a missing file gets, and neither tool should ever wait.

ReadRexxCode opens the path with std::fopen(full_path, "rb"). Its only failure handling is a null result, which returns Refusal(kErrOpen, "Can't open \"%s\"", full_path). On a FIFO with no writer, fopen blocks in open() and never returns. A directory or a character device such as /dev/null opens without trouble and then goes on to ReadFromStream. I could stat the path before fopen, but another open could still block if the path changes between the check and the open. Instead I open with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) so the open itself cannot wait. Then I fstat that same descriptor, and only if S_ISREG holds do I wrap it with fdopen. In every other case I close the fd and return null, so the existing refusal and its message apply unchanged. O_NONBLOCK stays set on the regular file, which should not matter for regular-file reads.

The test makes a FIFO, a directory, and a symlink to /dev/null, and runs both the runtime and `inspect` under a timeout. It checks the exact "SCRIPACK(1005): Can't open" line with the resolved path. It also pins the exit statuses: 1005 & 0xFF for the runtime and 1 for inspect.